Opening the manual pairing dialog, whether for the next round or to redo the current one, rewrites fields on the shared player records: score, due colour and colour flexibility. It works there while the board list is built. That ties the dialog to global state, so other views and later pairings can see values that only make sense during this pairing. The dialog should keep its own working pairing data for the round being built. Its lists, compatibility checks and stored colours should all come from that data, and the player records should stay as they were.

Today the constructor calls PreparePairingData on the tournament, which fills the players' pairing fields in thePlayers. Everything after that reads those globals. SortRowsByPoints compares thePlayers[id].score. The text helpers PlayerCellText, IsDueWhite, DueColourText and FlexibleMark are static and read thePlayers directly. Compatible calls CanPair with only the two ids and a round. Done calls StorePairsOfRound, RecordHalfPointByes and AllocateColors, and each of these reaches into the same global tables by itself.

The root of the problem is that the pairing's working values and the player records share storage. The engines rank by points plus an acceleration bonus, and the pairing code has had to put the plain points back into thePlayers afterwards. Rather than keep patching the globals, I want the prepared values to live in a table the dialog owns. The dialog then hands that table to the engines as a context made of the tournament, the players and the fields. The board exchange dialog is moving the same way, so both dialogs go through one shape of engine call.

I give ManualPairing a fields_ member held through a unique_ptr. A small Context() builds the context from theTournament, thePlayers and *fields_, and Row(id) returns the clamped row. The table covers ids up to kMaxPlayerId, so it is probably large, and keeping it on the heap keeps the object small. It also lets the const Context() pass out a mutable reference for the engines to write. The constructor prepares into that context, Compatible passes it to CanPair, and sorting uses Row(a.id).score. The text helpers can no longer be static, because they need the instance's table. PlayerCellText still takes the name from thePlayers but shows Points(id), which is the row's score. I add Points as a public member because the lists show the pairing's points and callers may need that same number.

In Done, storing goes through calls that take their inputs explicitly. StorePairsOfRound takes the tournament. RecordHalfPointByes gets its ids from HalfPointByeIds over thePlayers and numplayers. The colour path becomes AllocateColors(Context(), round), with the result passed to StoreRoundCodes, so colours come from the dialog's own due colours. The condition is unchanged: colours are allocated only when round > 1 and keepColours is false. UnavailablePlayerIn now takes thePlayers explicitly. The include of tournamentfirstround.h probably goes, while pairingengines.h and roundplayers.h come in for these calls; I still need to confirm where each declaration lives. Every dialog caller that used the static text helpers must now call them on the instance.

On edge cases, Row clamps the id to 0..kMaxPlayerId just as the old text helpers' thePlayers lookups did, so a BYE at id 0 still reads a row. Preparation is expected to reset the BYE's row to no due colour and flexible, which DueColourText and FlexibleMark rely on. FlexibleMark still returns an empty string when the row has no loadForm. Any part of the dialog that reads pairing state from thePlayers after construction would now be reading stale values, so I need to check the rest of the file for leftovers.

A test should construct ManualPairing in both modes and confirm that score, dueColour and colourFlexible in thePlayers are unchanged. It should check that PlayerRows are ordered by the pairing's points and that PlayerCellText shows those points. Compatible should agree with CanPair on the same context. For a round above 1 with keepColours false, Done should store the same pairs and colour codes as before this work. With keepColours true, it should leave the stored colours alone.